When focus is in the time box and no menu claims the shortcut, Ctrl+Insert should still copy the selected text to the clipboard, just as Ctrl+A selects and Paste and Undo still edit the box. The test should pin this down so that menu shortcut handling cannot swallow the key.

The test keysNoMenuHoldsStillEditTheBox already checks that with no menu action holding a shortcut, Ctrl+A in the time field selects "2:30", no wizard opens, and Paste and Undo act on the field directly. Ctrl+Insert, the other copy binding, has no check. It is the key most likely to be caught by a menu-level copy action or an overly broad shortcut filter, so it needs its own guard. The fix probably lives in how the menu code decides which keys it consumes.

After the Ctrl+A step the whole text "2:30" is selected. I clear the clipboard first so a stale value cannot make the check pass. Then I send Ctrl+Insert to the time widget and require the clipboard to read "2:30". This fits before the existing paste step, which overwrites the clipboard with "4:15", so nothing after it changes. I also widen the comment to name Ctrl+Insert alongside Paste and Undo.